At the end of the guided smoothing, the four coefficient maps are computed at reduced size. Each is then enlarged to full frame size as a separate float image before being combined with the colour guide. This costs four full-size allocations and an extra pass over each, every frame, for images that are read once and thrown away. I want that last step done without building the enlarged maps. The result must stay bit for bit identical to the current output, so existing mattes do not shift. A test should prove the equality across awkward sizes.

Today `guided_smooth` ends by box-averaging `a[0..2]` and `b`. It runs `cv::resize` with `INTER_LINEAR` on each of the four to the guide's size, then walks every pixel computing `a0*I0 + a1*I1 + a2*I2 + b`. The smoothing itself runs on a reduced grid (stride 2 when `radius >= 2 * kReducedReach`). So the four upsampled CV_32F images are the largest things it makes, and each is written once and read once. That traffic is the cost I want gone.

I can't simply combine at small size and resize the result, because the guide varies per full-size pixel. Nor can I use any nicer interpolation, because the output must not change by even one ulp. So the fused version has to find exactly the taps `cv::resize` finds. That means the source coordinate `(d + 0.5) * scale - 0.5` with `scale` computed in double as `1 / (to / from)`, cast to float, floored, with the fraction as the weight. The asymmetry matters. Across, a coordinate outside the source is clamped and its fraction zeroed. Down, the row index is clamped but the weight is kept, so a row past the edge is the edge row again at its weight. I'll build those tables once per axis. Then I widen each needed coefficient row horizontally into a small buffer holding two rows per map, slotted by row parity. I blend vertically inside the combining loop. Consecutive output rows mostly reuse the same two source rows, so each source row is widened once.

Bit-exactness also depends on the order of float operations. Horizontal first, then vertical, then `a0*i0 + a1*i1 + a2*i2 + bb` in that order, matching the old loop. I believe that is how `cv::resize` orders its float path, but only the test can really confirm it. Vectorised paths and compiler FMA contraction are the risks. If the test fails on some size, that is where I'll look first.

The new routine gets a declaration in the header next to `guided_smooth`, so the test can call it directly on random maps instead of going through a whole smoothing. `guided_smooth` then hands its box-averaged maps to it. The `occlusion_update` refactor that moves the give-back into a helper and skips it when nothing is hidden is a separate matter and does not touch this.

The test reproduces the old step literally: `cv::resize` each map, then combine. It compares with `memcmp`, not a tolerance. The cases cover even and odd full sizes from the same half (640×480 and 641×481, since the refinement window can have either), an odd source, a non-integer ratio (97×55 to 291,170), a single-row source going to three rows, and a 1×1 source, which exercises every clamp. Coefficients are small normals like real `a` values, `b` is uniform, and the guide is random bytes. The test file needs `<cstring>` for `memcmp`. A same-size case (stride 1) isn't in the list. It probably works, since the weights come out whole, but it is worth keeping in mind.